The replace dialog is not properly centred on the screen when it opens. Centring uses the client size and ignores the window manager's frame, so the dialog lands off-centre. It should be centred by its full outer size, frame included, with the same integer-division arithmetic.

ShowModal centres the dialog and then shows it modally. The trouble is that Qt only knows the frame geometry once the window manager has actually decorated the window, which on X11 happens some time after show(). Before that, the frame margins read as zero, so any centring done before or right after show uses only the client size. I want a public CentreOnScreen that computes the position from the outer size, meaning the client size plus the frame margins, with integer division. A static FrameMargins helper will read those margins from the window.

Centring once before show is therefore not enough. I will override event() and keep a recentre_ flag set when the dialog is shown. While the flag is on, I watch for move, resize or similar events and call CentreOnScreen again whenever the margins differ from centredFrame_, the margins last used. Once a non-zero frame has been applied, I clear the flag. That way a user dragging the dialog afterwards is not fought. The edge case is a frameless or Wayland setup where the margins stay zero. There the flag should still be cleared at some point, probably on the first activation. A test should check that the frame's top-left equals the integer half of the screen's available size minus the outer size.